The evaluation breakdown printer currently skips any term where both White and Black scored zero, and it hides the king-halving line when it is zero. Users comparing positions need every term shown every time, so the table has a stable, complete layout.

Right now printTerms loops over all TERM_COUNT terms but only prints a row when either the white or black value is nonzero. The "king halved" row is likewise printed only when terms->kingHalving is nonzero. As a result, the row set changes from position to position. That makes diffs between two evaluations awkward, and a missing row is ambiguous: it could mean the term was zero, or that it wasn't computed.

The simplest fix is to drop both conditions so every term row and the king-halved row always print. The format strings stay the same, so the column alignment doesn't change. The phase and total lines are already unconditional. I considered adding a verbosity toggle instead, but that adds an interface nobody asked for. Anything that parses this output probably needs a look, since it may assume rows are sparse. A test should check that a position with zero-valued terms still yields exactly TERM_COUNT term rows plus the king-halved row, with 0 printed in that row.